Each board column shows only its first cards. A column with more tasks than that cannot be scrolled any further, so users never see the rest. The board needs a way to load the next cards of a single column, page by page. Those pages should stay light and leave out the long description.

Today `store::boardColumn` counts the tasks of a status and then returns at most `kBoardColumnLimit` cards in `board_rank, id` order. Nothing tells the client whether more cards follow, and it cannot ask where to start. The wire header declares `readFilter`, `board` and `listPage` among others, but no single-column request. I will add a `ColumnQuery` holding the status, an optional `BoardPosition` and a limit, read by `readColumnQuery`, plus a `boardPage` writer for one column.

I use a keyset cursor on (rank, id) and not an offset, because cards move between columns while someone scrolls. The store fetches `limit + 1` rows to set `more`, and it counts the total only on the first page. The status must be one of the five, and the limit is capped at `kBoardColumnLimit`. For cards, `writeTask` takes a shape that drops description, evidence note and timestamps. It needs a route and a handler. Tests should pin that pages do not overlap across equal ranks, that `more` turns false at the end, that an unknown status is rejected, and that cards carry no description.